The sweep command-line tool can compute carrier densities, Fermi levels and activation energies from a .n_p file. It cannot go the other way and adjust the file's doping to match measured data. Users who have Hall or resistivity measurements over temperature want to fit donor and acceptor densities and levels to those measurements from the command line. The result should come out as CSV with each value and its standard error. A fit summary and the correlations should go to stderr. The exit code should show when the fit does not converge or the data leave a parameter undetermined.

Today RunCommand prepares every path, checks their donor and acceptor counts, and writes either rows, a table, ionisation fractions or an activation-energy CSV. ReadOptions already keeps those modes exclusive: Table, Ionisation and Activation may not be combined, and Transport is refused beside Table or Activation. Nothing takes measured data, so nothing can work from temperature-dependent measurements back to the doping. The fitting itself belongs in the core, probably in fit and measured-data modules: a reader for the measured CSV, a FitDoping routine, and helpers to parse and name the free parameters. This file only has to wire those into the command line.

I am adding two options. --fit names the measured file. --free gives a comma-separated list of names such as donor1.density or acceptor2.level. Each requires the other, which I check with bool(o.Fit) != o.FreeGiven. Passing either option twice is a usage error, following the pattern of the other options with a value. I split the list by hand with find(','). The loop runs while at <= list.size(), so an empty trailing item like "a," reaches ParseFreeParameter as an empty name and is refused through kFreeRefused, not dropped silently. --fit replaces the output rather than adding columns, so it is usage to combine it with several paths, --table, --ionisation, --activation, --transport or images. --hall-factor stays allowed because the fit uses it to model Hall data.

RunFit goes through the existing PrepareFile for the single path, so parsing and its error messages stay as they are. Whether an index in --free refers to a real row can only be checked after the file is read, because donor5 depends on the list length. For that CheckFreeParameters returns a refusal, and I exit with kExitUsage to match the other command-line refusals. A measured file that cannot be read, or a fit that FitDoping refuses outright, exits with kExitFailure.

The output reuses BatchOutput so a failed write is reported as kWriteFailed, as the sweep does. The CSV header is parameter,value,std_error, with one row per free parameter in the order given, using FormatShortest. Units are cm^-3 for densities and meV for levels, as the help text says. That unit choice has to match whatever FitDoping reports, and I still need to check it there. The summary goes to stderr after stdout is finished. It gives χ²/dof, the number of points, the number of starts and the iterations, then a correlation matrix in which a non-finite entry prints as "-" for a parameter the data do not constrain. If the outcome is neither Converged nor Refused, I still print the values and correlations, because they help diagnose the problem, then print the reason and return failure.

The usage text grows by a synopsis line and two option descriptions, in Japanese like the rest. That means translation files need updating for the new strings: kUsage, kFreeRefused, kFitSummary and kFitCorrelationTitle. The build must link the new core sources into this tool.

Tests should cover several things:
- ReadOptions returns usage for --fit without --free and the reverse, for a repeated --fit or --free, and for --fit with two paths or with --transport.
- A bad name and an empty item in --free are refused with the name in the message.
- An out-of-range donor index gives exit 2.
- A synthetic measured file generated from known doping is fitted back within the standard errors, with the header and row order pinned down.
- A parameter that the data cannot determine gives exit 1 and "-" in the correlations.